Blending a layer onto a background that must stay untouched currently means copying the whole background into the output first and then blending in place. That costs an extra full pass over the pixels. I want the blend row kernels, and an image-level entry point built on them, to take the background and the output as separate buffers, reading the background once. Blending in place must keep working. The wide SIMD kernels have to stay byte-identical to the SSE2 ones both in place and over a separate background, and the padding around rows must stay untouched.

Today the row kernel type takes src, dst, a count and params, and modifies dst in place. This test file checks each wider SIMD path against the SSE2 kernel. Its `blended` helper copies src and dst into padded frames and runs the kernel row by row. It then confirms the source padding is intact and returns the target, whose bytes `expectSameAsSse2` compares. Because the kernel signature is changing to src, base, dst, count, params, this test will not compile until it follows. It also has to cover the new mode where base is separate from dst.

I'll give `blended` an `apart` flag that defaults to false, so the SSE2 reference call keeps the in-place form. When `apart` is set, dst's pixels go into their own padded base frame and the target starts as a frame filled with 77. The kernel then has to write every output byte from base and src, and can't lean on whatever already sits in the target. When not apart, `under` is just the target row, which pins down the aliasing case where base equals dst. Beyond the source padding, I'll also check the base frame's padding, since in the apart case the base must only be read. In the in-place case it is an unused copy and should be unchanged anyway. The target's own padding is covered by comparing its full bytes to the expected frame. I'm giving each frame a different padding width so a kernel that writes to the wrong buffer shows up.

In `expectSameAsSse2`, every wider path runs twice, in place and apart, and both results are compared against the single in-place SSE2 result. That asserts that blending over a separate base produces exactly the in-place result, not just that each path matches itself. The failure message notes the apart case. Holding SSE2 to its per-pixel references stays with the compositing tests, which are getting their own in-place and separate-background checks through the image-level function.

Elsewhere, the SSE2 table and the wide kernels need the new signature, callers such as the stripe blender and the pixel-row helper pass the same pointer as base and dst, and the header comment has to state the aliasing contract: base either is dst or doesn't overlap it. I'll also update the file's opening comment to mention both forms.